The up, down and delete buttons in the load list dialog are wired to the editor's row operations by their exact member-function signatures. Any rework of how those editor methods are declared, such as overloads, default arguments or qualifiers, can break the dialog even though the buttons' behaviour is meant to stay the same. The buttons should keep calling the same operations without depending on those declaration details.

Right now `BuildButtons` keeps a table of `Button` entries. Each entry holds a pointer-to-member of type `bool (LoadListEditor::*)()` pointing at `MoveCurrentRowUp`, `MoveCurrentRowDown` or `DeleteCurrentRow`. The click handler copies that pointer into a local and calls `(model_.*action)()`. Taking `&LoadListEditor::X` only compiles while X has an overload that is exactly a no-argument, non-const member returning `bool`. Small editor changes probably break it for that reason, and the `.*` syntax is awkward to read. I'll change the field to a plain function pointer `bool (*)(LoadListEditor&)` and fill it with captureless lambdas that call the method by name. The normal call then resolves overloads and default arguments. I'm not using `std::function`: the lambdas capture nothing, so they convert to function pointers, and the table stays a simple aggregate with no allocation. Any future entry must also stay captureless, or it won't convert.

In the `connect` lambda I'll init-capture `action = button.action` instead of going through a separate local, and call `action(model_)`. Behaviour must stay the same. Each click still calls `EndCellEdit()` first, then runs its own operation on `model_`, and calls `ShowModel()` only when that operation returns true. A test should click each of the three buttons and check that the right row moves or is deleted. It should also check that the view refreshes only on a true return, for example moving the first row up must not redraw.